When a slider's value bubble, or the framework's popup that some sliders enable, ends up taking the pointer, the slider treats the exit as caused by the bubble and keeps both open. That part is right. But if the pointer then leaves the bubble for somewhere off the slider, nothing closes them, and they stay on screen with no pointer near.

The framework's popup can also open right under the pointer on hover or press. At fractional display scales, bubbles land a pixel or two off where they were placed.

Bubbles should close once the pointer has really left, and never sit under the pointer.

Today `mouseExit` returns early when `isBubbleExit` says the pointer is still over the slider, so a bubble that took the pointer stays open. From then on the slider gets no further events, so it never learns that the pointer left the bubble. `mouseMove` and `mouseDrag` call the framework first and only then `notePointer`, so a popup the framework opens during that call is placed from a stale pointer. Nothing records the pointer on a press, where the framework also opens its popup. `xFader` overrides `mouseExit` itself, repeats the `isBubbleExit` check and calls both base exits. That duplicates the decision of when an exit really counts.

I want each bubble watched: the own one as soon as `setBubble` hands it over, and the framework's popup when the framework asks `getTextFromValue` for its text, which happens after it is made but before it is shown. When the pointer leaves a watched bubble, `pointerLeftBubble` defers to the next turn of the message loop. The pointer may simply be crossing back onto the slider. It then checks `pointerIsOver` against the live mouse position and closes only if the pointer is really elsewhere. A `SafePointer` guards against the slider being deleted in between.

The exit decision moves into a final `mouseExit`, and the closing moves into a virtual `pointerLeft`. `xFader` then overrides only `pointerLeft` to stop its hover timer and close the popup, and `isBubbleExit` can become private. `mouseMove`, `mouseDrag` and a new `mouseDown` record the pointer before calling the framework, and `xFader::mouseEnter` does the same. At fractional scale factors, moving onto the desktop shifts the bubble by rounding. So it is placed again after `addToDesktop`, and the cover test and clearance get a rounding margin.

`pointerIsOver` should test window bounds directly, because `contains` treats the bubbles in front as hiding the point. Tests should pin down these cases:
- Pointer from slider to bubble to off the slider: both bubbles close.
- Pointer from bubble back to the slider: both stay open.
- A popup opened on press or hover never covers the pointer, including at a factor such as 1.25.